Saving a large batch of files spends more time than it should on per-file system checks. For every file it replaces, the batch asks the system whether the file is writable and then resets the permissions on the replacement, even when the answer is already known and the permissions would come out the same anyway. Batch saves should do less of this redundant work. Replaced files must still keep exactly the permissions they had, new files must still get the usual default permissions, and read-only or otherwise unwritable targets must still be reported as failures.

Today `SafeWriteBatch::Add` calls `ResolveTarget` for each path. For an existing regular file, that function always calls `::access(W_OK)` and then also checks that some write bit is set, since root passes `access` regardless. When a temporary already sits in the target's folder and the target existed, `Add` then always calls `::chmod` on the temporary with the old mode. That is two extra system calls per file, and for a large batch they add up.

Both calls can often be skipped. If the caller has just created a temporary in the folder, the folder is writable, so the only question left is the file's own permission. When the file belongs to the process's effective user, and that user is not root, the owner write bit `S_IWUSR` in the `st_mode` we already have answers it. So I will give `ResolveTarget` an optional flag, passed as `!temp.empty()`, and use the mode bits only in that case. I will report `EACCES`, because there is no `errno` to read. Files owned by someone else, and everything done as root, still go through `access`. For the mode, the temporary is probably created with 0666 masked by the umask; I still need to confirm that where it is created. If that holds, `chmod` is only needed when the old mode differs from `0666 & ~umask`.

To read the umask I have to set it and restore it, which briefly changes process state. So I read it once into a function-local static, and I cache `geteuid` the same way. This assumes nothing changes the umask later while the program runs, which seems reasonable here. The existing check that some write bit is set stays in place.

The test should replace files with modes 0600, 0644, 0640 and 0755 in one batch. Some of these equal the common default mask result and some do not, which exercises both the skip and the `chmod` path. It should check that each file keeps its mode and receives its new contents. It should also check that a file new to the batch ends up with `0666 & ~umask`.